When a generated JNI stub hits a null argument, it throws NullPointerException and returns right away. Anything the stub set up before that check is left behind: earlier temporaries, local references and similar. The null-argument early return should also emit whatever cleanup the surrounding code needs, so generated bridges stop leaking on that path.

Today EmitNullArgumentCheck writes an `if ( expr == 0 )` block with a ThrowNew of NullPointerException, then `return 0;` or `return;` depending on returnsValue. It has no idea what the caller has already allocated in the generated function. So when a check comes after earlier conversions, the return skips the release code that normally runs at the end. Passing the cleanup as another parameter would mean touching every call site, and many of them probably have no cleanup at all. Instead I keep one piece of cleanup text at file scope. SetEarlyReturnCleanup sets it, and a null pointer clears it to empty. EarlyReturnCleanup lets the emitters read it back. The check puts that text between the throw and the return.

The text is written as-is, so callers must give complete lines with their own indentation. Callers also have to clear it once their scope ends, or it will leak into unrelated stubs. An empty string leaves today's output unchanged. The call sites that allocate before their checks still need to set it, and that needs a look. Tests should pin the exact emitted text both with and without cleanup set. A golden comparison of the whole bridge should catch any unintended change.